The exporter's index page lists each watched device's serial number and its up or down state, but a serial is plain text. Nothing leads to a page about that one device. I want every serial on the index to link to a page of its own. That page should show the device's title, serial number and current state. Serials can hold any characters, including markup and non-ASCII text. They must appear as literal escaped text on both pages, and the link must still reach the right device, so an odd serial can never break the page or inject anything into it.

At present `indexPage` builds a table with a cell per device, such as `<td>A1</td><td class="up">up</td>`. The serial is HTML-escaped there, and the existing test checks that a serial holding `<é&">` comes out as `&lt;é&amp;&quot;&gt;`. I want to turn that cell into a link that points at `/device?serial=...` and add a page that renders a single device.

The serial has to be encoded two ways, and the ways differ. Inside the href it must be percent-encoded byte by byte in UTF-8, so `<é&">` becomes `%3C%C3%A9%26%22%3E`. In the anchor text it stays HTML-escaped as before. One could reuse only the HTML escaper for the href, since it already handles quotes. That would leave `&` and non-ASCII bytes ambiguous in a query string, though, and the server-side lookup needs to decode back to the exact serial. So I percent-encode the query value and HTML-escape the text.

For the device page I am splitting the work in two. `deviceLivePart(d, now)` renders the current snapshot. `devicePage(serial, live, history)` wraps that with a title and a history section. The split lets the live part be refreshed on its own and lets the history come from the history keeper. The serial reaches it as UTF-8 through `protocol::deviceTextAsUtf8`, because snapshots hold device text in their own form. The page title is `QVR-7130 ` followed by the escaped serial. A Serial number row shows it escaped again, and an unattached device shows the state "not attached".

The test should check a few things. No raw `<é` and no `://` may appear anywhere in a device page, so a serial can never leak through as markup or as a link. The escaped title and serial row must be present. The non-A1 test device must show "not attached". On the index page, the test must confirm the plain A1 link, the percent-encoded href for the awkward serial, and the escaped anchor text still followed by its down cell. An empty device list must still produce no table. The HTTP route that serves `/device` probably also needs wiring elsewhere, and I need to check it.